The log template functions take a std::string_view. When that view is a slice of a longer string, they must stop exactly at the end of the view and never read the characters that follow it. A template that ends partway through a directive ("%", "%1", "{", "{a") should keep the literal text before it and drop the unfinished part. A "%$d" directive with no position digit also needs fixed, tested output.

TemplateToPositional and FormatTemplate scan a template for "%" directives and "{name}" fields. A std::string_view has no guaranteed terminator, so any lookahead past a "%", a digit run or a "{" could reach the byte after the view. The existing cases all use whole C strings, so a terminating NUL hides that. The parser probably needs to check bounds at each lookahead; that code still needs a look. Here I pin the behaviour down. I take strings such as "ab%%", "a{{", "{a}" and "%12" and cut off the last character, so the view ends in the middle of a directive while the real next byte would complete it.

The expected result is the text up to the first "%" or "{" in the view. For example, "ab%" gives "ab" and "{a" gives nothing. The argument list only needs one value. I pass nullptr for the fields output because only the positional string matters here. I also add "%$d" with one argument to the main table. It should become "%1$$d" and render as "GETd" with no fields. That fixes how an empty position before "$" is numbered.